Patch steps after an extrusion (push along normal, push all patches, scale all patches) walk every selected triangle and vertex one at a time on a single thread. When a patch covers most of a large mesh, each drag step in a stroke becomes slow enough to notice. These steps should use the available cores. The mesh records and the triangle and vertex selection lists they leave behind must stay exactly the same as the serial passes give, so results and undo stay reproducible. The plain serial behaviour also has to stay available so the two can be compared.

Today `PatchStats` walks `selectedTriangles`, sets `TriangleProcessed` on each one, sums the face normals, and calls `collectRegionVertices(m, true)`. It then always works out the position sum and the box. The single-patch branch of `pushStep` selects with clearing, builds the stats, and walks the list again to remove the mark it just set. It then moves the vertices through `translateBrushVertices` and `applyDrag`. `forEachPatch` scans every triangle below `tearTriangleMark` and reads `TriangleProcessed` to find the next seed. `moveAndRelease` frees the vertices one by one. Each of these passes is linear and serial, and a drag runs all of them on every step.

The hard rule is bit-identical output, so I keep every serial path behind `plainPasses()` and make the parallel paths match it exactly. Float addition is not associative. So I gather the face normals into a scratch array in parallel and add them up in list order on one thread. That is the same order the serial loop uses. A naive parallel pass over the vertices would list them in any order. Instead each vertex keeps its first corner in list order through an atomic compare-exchange minimum. Then `listedBlocks` keeps only those first corners in block order. A prefix count gives each block its place in the list, and a second parallel pass writes the brush entries and selection links. I reset the first-corner scratch only for the vertices listed, and I keep it thread_local so a large patch does not allocate fresh memory on every step.

A push does not need a pivot, so the stats take a flag and skip the position sum and the box. A single push does not need the mark either. The parallel path clears the mark directly instead of setting it and clearing it afterwards, which leaves the same flags. `forEachPatch` gets a byte per pending seed, filled in parallel. Each `PatchStats` clears the bytes of its own triangles, and `std::find` picks up where the last seed was found, so patches still come in triangle order. A seed picked this way might already belong to the selection. In that case `selectPatch` lists nothing, so I clear its byte before stepping. Selecting with clearing calls the serial `clearSelection`. I add `selectPatchAfresh` instead, which clears in parallel and then selects without clearing.

In a single push, every selected vertex is usually its own brush vertex: the patch starts at brush index 0, its count equals the size of `selectedVertices`, and no stroke cache is lent. In that case the drag offsets would all be zero plus `u`, so I add `vec3() + u` to the positions directly. The zero is there so the sum rounds exactly as `applyDrag`'s would. In every other case the code takes the general route. `moveAndRelease` can go parallel because one patch's brush entries name each vertex only once.

Other pieces have to move with this. `selectPatch` needs to list breadth first and mark each triangle when it is first reached, so the parallel collection starts from an order it can reproduce. `borderPass` gets the same plain and parallel split. `collectPatchVertices` relies on `VertexSelected` already set by earlier patches to skip shared vertices, which matters on a sphere whose equator marks two patches with a shared ring. That case needs checking.

A test should run each start and step on a cube, a quad, a grid with a marked line, and a sphere with a marked equator. Each runs once with parallel loops cut into tiny blocks, so the fixtures really go down the parallel paths, and once with plain passes. Records and both selection lists must come out equal. A second test should check that the order `selectPatch` lists matches a plain queue fill.